Reading an nftables JSON listing crashes the process when a rule's expressions are nested very deeply, because the process runs out of stack. A fuzzer found this. Any listing, however deep, should be read without crashing, and the dropping chains it contains should still be found. Text that is not JSON should show no dropping chains.

Today ScanVerdicts walks a rule's expressions by recursion: it calls itself once for every element of an array and gives up on anything that is not an object. A listing with a drop verdict under hundreds of thousands of array levels therefore uses one stack frame per level and overflows. I plan to walk the expressions with a worklist of my own, pushing child values and popping them, so that depth costs heap memory and not stack. The parsing of the text can probably recurse as well, so I also want an entry point that takes the raw listing text, ReadNftListing, going through util/json_file. Whether that parser handles this depth still needs checking. Text that fails to parse gives an empty view rather than an error.

The test builds a chain with an accept policy. Its single rule wraps a bare drop in 200,000 levels of brackets. The test expects that chain to be reported as dropping, and expects "not json" to give no dropping chains. Under the old recursive walk this test should crash.